Merging a universal file into a document looks up each of the file's satellite providers among the document's providers by name. That lookup should cost the same however many providers the document holds. It must keep the matching rules the merge already documents for user satellites: case ignored, and a name that fits a raw record paired with a longer name that the record cuts. It must also pick the lowest key when several document providers share a name. Providers the merge adds must be found by later file providers that differ only in case, so that no duplicates are created.

Today `findProviderByName` takes the document's `ProviderMap` directly. I suspect it walks the map each time it is called, so a merge costs file providers times document providers. The other side shows the plan. A name index is built once per merge from the document's satellite providers and told of each provider the merge adds. It holds three hashes keyed on the upper-cased carried name: names a raw record holds whole, longer names, and longer names as the record cuts them. Each hash keeps the lowest key for a name. The lookup tries a whole match first and falls back to a cut match only when nothing whole is found.

I do this rather than keep scanning and add a case-insensitive compare to the loop, because a per-call scan still grows with the document. A hash only works if the key is normalised the same way `equalsIgnoreCase` treats case, and `caseless` is meant to match that. Keeping the minimum key makes "the first provider in key order" hold no matter how the hash iterates. That matters once two document providers collide ignoring case, such as "ARD" at 4 and "Ard" at 6.

In this test file, the `findProviderByName` calls now wrap the provider map in a `ProviderNameIndex`, since that is what the function takes. The twin-names test used a case-sensitive `indexOf` to predict the matching document entry. That no longer matches the rule for user satellites and providers, so I compute the twin as the lowest index whose name compares equal with `Qt::CaseInsensitive`. The channel check after `mergeSatelliteChannels` still uses a case-sensitive `contains`. That is deliberate: channels do not ignore case, and I say so in a comment beside the new rows.

Two new rows cover the edges. "no twin" has a file name that matches nothing, so both the satellite pairing and the provider lookup must report no match. "in another case" has "-a" against "-A": the satellite and provider must pair up, while the channel must not be counted as the same one.

The provider-merge test needs to pin down ordering and growth during the merge. I add "Ard" at 6 beside "ARD" at 4 in the document. The file's "ard" channel must then land on 4, the lower key of one name. I also add a file provider "zdf" at 3 after "ZDF" at 2, with a fifth channel pointing at it. "ZDF" is new to the document, so it takes the smallest free key, 1. "zdf" must then find that freshly added provider through the index rather than create another. So the document ends with four providers, five channels, and both the ZDF and zdf channels on key 1. The existing checks stay as they are: a channel without a provider and one with a dangling provider id both stay at `NO_ID`.